When cutting fails because the record path is missing, is not an array, or the envelope is too large, the outcome can report a write problem instead of a path problem. That happens whenever the problem also concerns a piece. Callers rely on the outcome kind to tell bad paths from sink failures, so path-stage problems should always be reported as path problems.

Right now the catch block in the Cutter builds the outcome kind from a nested ternary. It tests concernsPiece() first and picks Write if that is true. Only after that does it check for the PathMissing, PathNotArray and EnvelopeTooLarge stages and pick Path, with Read as the fallback. So any path-stage problem that is tied to a piece is misreported as Write. EnvelopeTooLarge seems the most likely case, since it probably arises while a piece is being built. The fix is to test the stage first.

I'll move the mapping into a small function in the anonymous namespace. It will switch on the stage, return Path for those three stages, and for every other stage fall back to concernsPiece() to choose between Write and Read. A switch makes the order obvious and is easier to extend than reordering the ternary. Non-path stages keep their current Write/Read mapping. A test should raise EnvelopeTooLarge on a problem that concerns a piece and expect Path. It should also check that a piece-related stage that is not a path stage still yields Write, and that a stage with no piece yields Read.